The graphics types use inconsistent names. Classes carry a C prefix, but structs and enums such as Rect, SurfaceFormat, SurfacePlacement, BlitMode, TextExtent and PixelFormatInfo have no prefix. Bring these names in line with a consistent prefix convention so the code reads uniformly. Behaviour must not change.

In this file the surface code uses Rect and SurfaceFormat in four places: for the clip rectangle set in adopt, for the SetClipRect parameter and the clamped rectangle built from it, and in surfaceFormat, which returns an optional SurfaceFormat. The classes in the project already follow a C-prefix style (CSurface, CScreen, CSurfaceMemory, CWebDisplay). So I am settling on S for structs and E for enums. Rect becomes SRect, SurfaceFormat becomes ESurfaceFormat, and the same goes for SurfacePlacement, BlitMode, TextExtent and PixelFormatInfo.

This is a pure rename. The clamping in SetClipRect stays exactly as it is: max of left/top with 0, min of right/bottom with width_/height_. No aliases are kept, so every user has to move at once. That includes the header declarations, the web display's setMode, createPrimary and presentRegion, the picture loader, the blit code, and probably the type definitions themselves and any tests. A compile of the whole tree is the real check. The existing clip and blit tests should pass unchanged once they use the new names.